Documents need a capitalised place-and-date line for the unit's city, such as "SÃO PAULO, 5 DE MARÇO DE 2009". Transcripts also need an issue-date line that defaults to the city alone in lower case when none is given. Today both have to be assembled by hand at each call site, and the "city, comma, blank" join is written more than once.

Right now placeLine and blankPlaceLine each call cityIn and then join the city to the rest with ", ". Each falls back to the bare text when the city comes out empty. placeLine returns an empty string when dateInWords gives nothing. I'm pulling that join into one helper, placeAnd(city, rest, letterCase), instead of copying it a third time for the transcript issue-date line. That line wants the city in lower case followed by a trailing ", " and no date, so the doctor or secretary can write the date after it. placeLine keeps its empty-date guard and then delegates, so an invalid date still gives an empty string rather than "SÃO PAULO, ". blankPlaceLine becomes a single call to placeAnd. dataExtenso is just placeLine in capitals, named for the documents that print it.

On the transcript side, dateLine only gets a default when the caller didn't supply one. The renderer then has to unwrap it with value_or. Tests should pin down three things. dataExtenso for 31 December 2024 gives "SÃO PAULO, 31 DE DEZEMBRO DE 2024". placeAnd with empty rest in lower case gives "São Paulo, " with its trailing blank. The existing blank-line and empty-date cases keep their output.